The gallery's layout header keeps each control's rectangle as a separate constant, but no single table pairs control ids with rectangles. Tests and the dialog cannot check or place every control uniformly. The coloured edit's background and text colours also have no named home. The gallery should get one id-to-rectangle table, like the facelore layout's.

Today the header lists rectangles such as kPrimaryButton, kLink, kReportList, kBitmapEdit and kColorEdit, but nothing ties them to the IDC_ ids. Each user has to repeat that pairing by hand, which is what the facelore test used to do before it moved to a shared table. So I want a constexpr array of kit::Placement entries covering all eight gallery controls. It is built from IDC_PRIMARY through IDC_COLOR_EDIT, so the header now has to include gallery_ids.h. I also add the pale blue ground and dark teal text of the coloured edit as kit Rgb constants, so they live next to its rectangle. The dialog probably still needs to read them.

Because the table is constexpr and platform-free, the layout tests can check each rectangle. Each must be non-empty, start at or past the origin, and fit within kClientWidth and kClientHeight. A window test can then compare control_rect against each row. The gallery has no drop-down lists, so I need no special height case there. The dialog's creation code probably should place its controls from this table, and I still need to check that.